Sensor-size detection reads the event records once for the x column and again for the y column. With large recordings this doubles the work of a simple maximum scan. Both integer (or bool) coordinate extents should come from a single pass over the record memory. The returned width and height must stay the same, including for unsigned and bool fields. Separately, the colour_frames documentation wrongly says rgb is left untouched on a non-finite input, and it should be corrected.

Today detect_sensor_size opens a RecordArray and calls extent once per coordinate name. Each call runs max_signed or max_unsigned over all n records for one field, so a two-coordinate layout walks the records twice. I want one kernel call that takes k fields and fills k maxima in a single pass. Its results go into __int128 so that both the signed and the unsigned 64-bit ranges fit one output type, with bool giving 0 or 1. The binding then converts each maximum to a Python int. Negative values go through the signed path and the rest through PyLong_FromUnsignedLongLong, so large uint64 maxima stay exact.

The fast path applies only if the array opens, is non-empty, and every needed field is non-float. Otherwise it falls back to the plain max() through Python for both coordinates, and no mixed path remains. When the y name is None the height stays 1. I also need to fix the colour_frames comment: on NonFinite, frames before the bad value are already coloured, so callers must redo all of them. Tests should check signed, unsigned near the uint64 max, bool and float fields, with one and with two coordinates.